The button look carries copies of values that can be derived from its other fields: the whole-button rectangle, and whether a focus cue applies. These copies are filled in separately when painting and can drift out of step. The look should derive them from its own fields. Drawing code should stop writing the rectangle out by hand in some places while reading the stored copy in others.

Today `ButtonLook` holds `mButtonRect` and `focusCued` as plain fields. `PaintButton` sets `mButtonRect` to (0, 0, W, H) after `ReadSurfaceSize`, and `TakeLook` copies it across. `TakeLook` also computes `focusCued` as parentActive && (hasFocus || isDefault). Each is redundant with `mWidth`/`mHeight` and the focus flags already in the look. Some drawers, like `DrawPaleBlue`'s normal state or `DrawChecked`, build `Rect{0, 0, b.mWidth, b.mHeight}` inline instead. I'll turn both into const accessors, `ButtonRect()` and `FocusCued()`, derived from the fields, so they can't disagree with them.

Every reader then has to switch over: the FillBox and DrawEdge calls across the look files, `ShapeWhen::kAtRestUncued`, and the focus checks in the round-blue and glass looks. The `parentActive` local in `TakeLook` goes away. Whether anything else still reads the bt-side `mButtonRect` member needs checking. Tests should pin that `FocusCued()` is false whenever the parent is inactive. It should be true when the button has focus or is the default. The painted rectangle should still span the full W×H.